On keyboard layouts other than US, the SDL backend can hand the engine a printable key with no character, with a character outside ASCII (such as é or €), with a keypad symbol code, or with a punctuation mark on a letter key. The engine's keyboard reads a letter key that has no character as a navigation key, so ordinary typing misbehaves on those layouts. Any key that makes a character on a US layout should always carry a printable ASCII character, and a letter key should always carry a letter. Keys with no character, and scancodes SDL does not name, should yield nothing.

The backend turns an SDL scancode and the layout's keycode into the engine's key code and character, probably through `SdlBackend::keyCodeFor` and `SdlBackend::charCodeFor`. Today the character probably follows the layout's keycode directly. That keycode can be 0, a code point above ASCII, a value with SDL's scancode mask set (0x40000059 for a keypad key), or a symbol like '&' sitting on a letter key. Each of these gives the engine either no character or one it cannot use. The worst case is a letter key that arrives without a character, because the keyboard then reads it as navigation.

My rule is to keep the layout's character only when it is printable ASCII, from 32 up to but not including 127, and to fall back to the US character for the scancode otherwise, using the shifted form when shift is held. Letter keys get a tighter rule: the layout's character is kept only if it is itself a letter, so an AZERTY-style 'q' on the A key survives while '&' is replaced by the key's own letter. I prefer this to always using the US mapping, because that would throw away a layout's real letters. Keys that make no character, such as UP or LSHIFT, must still return 0 even though their keycodes carry the mask bit. Scancodes outside the table or not named by SDL (negative, 0, 3, 300, 511, 512, 100000) need a bounds check so both lookups return 0 instead of reading past the table.

The test should go through letters, digits, punctuation, space and keypad keys, and pair each with several layout keycodes: 0, 0xE9, a masked keypad code, 'q', '&' and 0x20AC. Each pair runs with and without shift. Every result must be printable ASCII, and a letter key must give its own letter in either case, or 'q' or 'Q' when the layout supplied 'q'. The test should also check the zero results for non-character keys and for unnamed scancodes.